The plug-in benchmark silences the instrument's own printing and sends its report to where standard output pointed. That breaks when output is redirected. Running it with `>> log` throws away what the log already held instead of adding to the end of it. A full disk or a failed write still ends with exit status 0, as if the report had been written. Colour escape codes end up in the log. The benchmark should add to an existing log, keep colour only for a terminal, and fail with a clear message whenever the report could not be written.

Today main flushes stdout, dups descriptor 1 into `report`, opens /dev/null and dup2s it over descriptor 1. Only then does it build a std::ofstream on "/dev/fd/" plus the report number. That path is where it goes wrong. Opening /dev/fd/N probably opens the underlying file afresh rather than sharing the existing descriptor. An ofstream opened for output truncates and starts at offset zero, so a log opened with >> loses its earlier contents. The stream's state is also never checked, so failed writes vanish and main returns 0 anyway. If dup or open fails, the code quietly skips the redirection and then builds a path from whatever `report` holds.

I want the report to go through the duplicated descriptor itself, so the file offset and append mode that the shell set up are kept. ConsoleReporter wants a std::ostream, and the standard library has no portable way to wrap a descriptor in one. The small fix is a streambuf that writes straight to the descriptor. Its xsputn loops over ::write, retries on EINTR, and treats a zero-byte write as EIO. It records the errno of the first failure. overflow forwards a single character through the same path. Its close() returns that saved error, or the errno from ::close if nothing failed earlier, because some file systems report a failed write only at close. I am not adding buffering: the report is small, and writing through directly keeps the error bookkeeping simple.

The setup should fail loudly and stop being best effort. I will open /dev/null with O_CLOEXEC and duplicate stdout with fcntl F_DUPFD_CLOEXEC starting at 3. That way, if descriptors 0–2 were closed, the report copy cannot land on one of them, and children the plug-in might start do not inherit it. If any of the open, fcntl or dup2 fails, main prints the strerror on stderr and returns 1. The host's quiet/stdout handling uses the same fcntl form, so the two stay consistent. The comment above the setup needs to say that the report keeps what stdout was open on, including a log appended to with >>.

Colour is chosen with isatty(report). A terminal gets OO_Defaults. Anything else gets OO_Tabular, which keeps the tabular layout without colour. I test the saved descriptor, not STDOUT_FILENO, because descriptor 1 already points at /dev/null by then. After benchmark::Shutdown, main calls close on the buffer. A nonzero reason gets a line on stderr and exit status 1. The includes change accordingly: <cerrno> and <cstring> come in, and <ostream> and <streambuf> replace <fstream>.

A test should check three things. First, running with >> onto a file that already has text keeps that text and adds the report after it. Second, the report in a file contains no escape sequences, while a terminal run still shows colour. Third, with stdout on a device that refuses writes, such as /dev/full, the exit status is 1 and stderr carries the "cannot write the report" message. It is also worth checking that the instrument's own lines still do not appear in the report.